Two writers can store the same amp parameter. The host stores its newest value and signals a change. A writer that read the parameter earlier then stores an older value over it, and an audio block consumes the change while that older value stands. The older writer then stores the newest value again without a new change signal. When this happens, the module can stay on the stale bypass or oversampling state. Whatever the order, the module should settle on the newest stored values, so automation or a state restore never leaves the amp bypassed or at the wrong oversampling.

The processor's `setNewestAmpValues` loop stores every amp value through `setParameter` behind a seq_cst fence. That path raises no change notification. Its comment says the derived state (channel, on/bypass, oversampling asked for) follows the values. I suspect the module instead latches bypass and the requested oversampling when it consumes a `parameterChanged`, reading whatever value is stored at that moment. If a stale value is stored then, the module latches it. The later store of the newest value has no notification, so nothing revisits it and the module stays on the old state. That would explain the failure, though the module's consume path still needs a look to confirm.

The code suggests one obvious patch: have the re-storing writer also call `parameterChanged`. I prefer not to, because that loop retries, and pushing a notification for every parameter on every pass spreads the problem to each writer. The sounder fix is for the module to read these derived values from the stored parameters each time it acts. Then whichever value is stored last wins, and the processor comment should be reworded to say that.

The test needs to cover both bypass (index 0) and oversampling (index 11), because each takes a different path. An oversampling change fades to silence, re-prepares on the timer, and fades back in. So each settling step has to run plenty of blocks with `timerCallback` after each, and a small helper keeps that short. One quirk matters here: the first oversampling request after a full push re-prepares whatever the exponent is. The test runs that out first, so it does not hide the case under test. The test should store newest and notify, store the older value, run one block, then store newest with no notification. After that it runs long enough for any fade to finish and compares the module's running state to the expected one. That needs an `AmpRunning` support header with equality and a readable print, with the case's name streamed so failures name the case.